The command-line tool decides for itself whether to read a small input whole and work on it in memory, or to stream it through the spilling engine. It keeps its own line counting and its own progress phases for the in-memory case. Any other caller of the library has to copy that logic or lose the fast path. The library should make that choice itself from the options and the known input size, so the tool only describes what it wants and reports the counts it gets back. Output, progress and error messages must stay as they are.

Today `run` builds a `quorin::SpillSettings` and sums the sizes of the inputs that `stat` as regular files. It sets `whole` only when every input is regular, there is exactly one input, and three times its size fits in the buffer. In that case it maps the file with `quorin::FileBytes`. It wraps the sink in a lambda that counts `'\n'` bytes into `progress.lines` and flips the phase from Sorting to Writing. Then it calls `writeFirstSeenLines` or `writeDistinctLines` directly. Otherwise it goes through `JoinedInputs` and `writeDistinctLinesFrom`. So the sizing rule and the progress bookkeeping for the in-memory case belong to the tool, not to the library that owns the rest of the work.

The library now has `quorin::dedupe`, taking a `ByteSource`, a sink and a `DedupeOptions`, and returning `DedupeCounts`. It decides `fits` itself from `inputSize * 3 <= budget` and reads a fitting input whole. So I move everything into `engine`: order from `keepOrder`, `lineBreak` from `lf`, `bufferSize`, the temporary directory from the option or `TMPDIR`, and `inputSize`. `produce` shrinks to one call through `JoinedInputs`, and `counts` takes the return value instead of being passed as an out pointer.

I could keep `FileBytes` for the single-file case and only hand the streaming case to the engine. That would leave two code paths with two progress behaviours, and it is exactly the split I want gone.

One semantic point is `inputSize`. It used to hold the sum of the regular inputs even when some input was stdin or a pipe. The engine reads 0 as unknown: `shown.total` is 0 and `fits` requires `inputSize > 0`. So as soon as any input is `"-"`, fails to `stat`, or is not regular, I reset it to 0 and stop. Otherwise a partial size would give a wrong percentage and could wrongly claim the input fits. An empty regular file also gives 0. That is harmless, since the engine falls back to reading and finds nothing.

Several small regular files together can now be worked on in memory, where before only a single file could. Whether `JoinedInputs` separates files correctly at a missing final newline probably deserves a look, since their bytes now meet in one buffer. Code pages that are not ASCII-compatible are read whole by the engine, and first-seen order with them is still refused, as `writeFirstSeenLines` already did.

Signal cleanup moves from `quorin/signalcleanup.h` to a local `signals.h`. Handling signals is a process concern, not the library's. The call keeps its place before anything is created. I still need to check that the new header offers `cleanUpOnSignals` with the same effect on the output file and the progress line.

`quorin/spill.h` goes. `<algorithm>` is no longer needed once the counting lambda is gone, but `<cstdint>` is for `std::uint64_t`. `UsageError` is now built with parentheses and read through `what()` in `main`, so that type has to provide `what()`. I need to confirm it does and that `usageFailure` accepts a C string.

Tests should check:
- Output is byte-identical whether an input fits or spills, in both orders.
- Progress total is 0 when stdin is among the inputs and the summed size when all inputs are regular.
- The returned counts match what the tool reported before.
- Multiple small files are combined correctly.
- The code-page and first-seen refusal still reaches the user through the `UserError` branch.